The game now plays sounds for presses, loads, ticks and screenshots, but a player has no way to silence them from inside the game. I want a key, F2, that turns the sound off or back on, and the help card should list it.

The event loop in runEventLoop already reacts to single keys before the usual dispatch. F12 calls requestScreenshot on key down, and expose or switch-in events request a redraw. Sound cues now come from elsewhere, through state->sounds: press sounds, load success or failure, and tick cues. Nothing lets the player mute them. The natural place for a global toggle is next to the F12 check, so it works whatever the game is doing, rather than inside handleKeyEvent, which deals with player movement. On an F2 key down I call toggleMute(state->sounds). I guard on state->sounds being non-null because the sound system can probably be absent, for example with no audio device, just as saves is null-checked elsewhere.

The help card needs an F2 line. A test should check that one F2 key down flips the mute state and a second restores it. Key up or other keys must leave it alone, and a null sounds pointer must not crash. It still needs a look whether the F2 key event also reaches handleKeyEvent and has any effect there.